When a run's notification mail cannot go out at once because another send is still under way, the run must not move ahead of it. The wanted order is the found line, then the mail, then the log save, then the power action. The action must never come before the mail that announces it. A not-done mail must likewise go out before any later request. No new tick should start while such a mail is waiting. The on-screen notice for a run must still reach the user when the run reaches that point, even if that is after the tick has returned.

Today `CarryOut::start` writes the found line and calls `sendNotificationMail()` if the options carry the mail token. It then goes straight on to the log save and `request()`. That only works if the send finishes before it returns. The comment on `field` even says the mail send runs no events. Once the mail layer has to queue a send behind one in progress, the log save and `doExitWindows` run first. The machine could shut down before the mail that announces it leaves. `notDone` has the same problem with the second mail. The retry path in `requestWithoutTheLog` would request the action again before the not-done mail has gone.

I want both mail calls on `TickActions` to take a "sent" callback, and I want the rest of the run to live in that callback. I considered blocking inside the send with a local event loop. I am rejecting it because events would then run mid-tick, and that includes timers that could start another tick. A continuation keeps the tick itself non-reentrant. So `CarryOut` becomes copyable into a lambda. It already holds only references to the rows, actions and memory, which outlive it, plus an int, an optional and the notice string. The notice callback it receives I store by value, so that a caller's temporary does not dangle. The log-save part moves into its own method, so that it can be the mail's continuation. `notDone` takes a continuation as well: it calls it at once when no second mail is due, and otherwise hands it to `sendNotDoneMail`.

The notice can no longer be a field read from `TickResult` after `start` returns. The line may be produced inside a continuation long after that. So it becomes a callback passed into `runTick`, and the notice field in `TickResult` goes away.

Several ordering details matter. I set `m_memory.mailed = true` before sending, not after. If the mail layer calls back synchronously, the continuation may reach `notDone`, which must already see that the first mail went. A small wrapper sets `mailWaiting` before handing the callback over and clears it before running the continuation. A synchronous callback therefore leaves it false, and a deferred one leaves it true until the mail is done. The runner probably needs to skip ticks while `mailWaiting` is set, and I still need to check that. While a mail waits, the list may be edited, so `field` keeps its bounds check against `m_rows.count()` and its comment changes to say why. In `requestWithoutTheLog` the order stays: notice first, then the not-done mail, with `request()` inside its continuation. In `request()` a refusal sends the not-done mail with an empty continuation, since nothing follows it.

The action request and its refusal line are also needed by the File menu. I am lifting them into a free `requestAction` that returns the refusal line, or nothing if the system took the action. Both callers then write the same lines. The window-side implementation of `TickActions` has to forward the callbacks to the mail notifier. Callers of `runTick` that read `result.notice` need to pass a notice callback instead.

A test should use a fake `TickActions` that keeps the sent callback instead of calling it. Before the callback is invoked, it should assert that `saveLogFile` and `doExitWindows` have not run and that `mailWaiting` is true. After invoking it, the call order should be found line, mail, save, action, and `mailWaiting` should be false. A second test should call back at once and expect the same order with `mailWaiting` false throughout. Another should fail the save on the last tick and check that the notice callback gets the "cannot save" line, the not-done mail follows, and the request runs only after that mail's callback. Shrinking the rows while a mail waits should not crash.